The plant-database tab of the main window has only a crop picker and a sowing-window grid. There is no way to search, add or correct crops in the catalogue from the application. The tab should hold a full catalogue editor. Its records come from the open database, and changes to the catalogue should reach the designer without breaking the code that already fills the picker and the grid.

Right now construirOtrasPestanas places a bare combo box ("Hortaliza") and a CuadriculaFlex ("Épocas de siembra") on tabPlantas at fixed twip positions. It stores them in ComboTodasHortalizas and MSHFlexBD. Those two members are probably used elsewhere by the rebuild, which lays out and fills them. So I can't just drop them. I want the editor widget, EditorCatalogo, to own its own picker and grid and expose them. The form can then point its existing members at the editor's controls. Callers keep working, and the form also holds EditorPlantas for the editor as a whole.

To make the editor fill the tab instead of sitting at a fixed rectangle, I give tabPlantas a QVBoxLayout with zero margins and add the editor to it. The header needs a forward declaration and the new member. Inicia_Todo has to call EditorPlantas->EnlazarDatos(CadenaConexion) so the editor opens its own connection once the database is known. The editor must already exist by then, and that ordering still needs a look. Tests should confirm that the sowing windows paint correctly on the grid, including wrap-around, i=f meaning the whole year, a missing first window, a reversed second window and out-of-range fortnights. They should also check that binding raises no prompts, and that refused edits write nothing.